When the teacher reloads a workbook in Calc while our program has it open, our connection breaks. This happens with File > Reload, and also when the teacher presses Edit Document on a read-only workbook, which makes the office reload it. The office swaps in a new document model. We keep calling the old one, so every later read of sheets or cells fails. Instead, we should carry on transparently with the reloaded document at the same address. Tests also need a way to run a Calc menu command the way the teacher would, so that this case can be checked.

Today the office wrapper keeps one reference per opened workbook in m_documents, with m_active as the index of the current one. Every call goes through attempt or attemptValue. These clear m_error, run the lambda, and on any uno::Exception store its message, falling back to "UNO call failed", and report failure. Nothing is retried. After a reload the office disposes the model we hold and opens a successor, so each later call hits a dead object. Some calls on it answer with nothing instead of throwing DisposedException, so I cannot rely on the kind of exception alone.

The successor can be found by its URL, because a reload keeps the address. So I record each document's URL in a parallel m_urls vector when opening, and erase the entry in closeDocument alongside m_documents so the indices stay aligned. To recover, relocate walks m_desktop->getComponents() and takes the model whose getURL matches the active entry. If that model is not a spreadsheet it gives up, and otherwise it replaces the slot. It also clears m_formats, because the cached number formats belong to the old model. It returns false if the URL is empty, if nothing matches (the teacher really closed the workbook), or if the desktop itself throws.

The retry belongs inside attemptValue. I make attempt forward to it with value_or(false), so there is one loop. It allows two tries. On a failure it checks documentGone, which calls getURL on the held model and treats only DisposedException as proof that the model is gone. If the model is gone and relocate succeeds, it runs the lambda once more. In every other case it keeps the error message and returns nullopt. A second failure is final, so a persistently broken office cannot cause a loop.

I could instead re-resolve the document before every call, or listen for reload events. Checking up front costs a desktop enumeration per call. A listener adds lifetime bookkeeping across process boundaries, and the office may die under us. Recovering only after a failure keeps the normal path unchanged. The lambdas must be safe to re-run. Most are reads. enterText failing on a disposed model probably wrote nothing, but I should still glance at it.

For the test, and for the teacher-like actions the interface already models, I add dispatch(command) to the Office interface. It builds a DispatchHelper from m_context and runs the command on the active frame through XDispatchProvider, with no arguments. CalcSpreadsheet exposes it, calling forgetColumn first, as enterText does, because a menu command may change what a cached column holds. The new container and frame headers are needed for the enumeration and the dispatch helper.

The test opens a copy of a fixture and reads a known cell. It then replaces the file on disk with a different gradebook and dispatches ".uno:Reload". A reload may finish asynchronously, so the test waits for sheetCount to reach the new workbook's four sheets. Finally it activates a sheet and checks a cell value and a findInColumn result that exist only in the new file. This pins down that reads follow the successor rather than failing or returning stale content. A remaining case to consider is a document with no URL, such as a new unsaved one. It cannot be relocated, and it simply fails as before.